Test-only fakes such as the fake message box currently live in the Platform library under the Platform namespace, next to production code. They should move to the shared test support area and namespace, so that Platform holds only real implementations and test doubles stay in one place.

This test for PaintingWait pulls the fake message box from Platform/App/FakeMessageBox.h. In TheBoxIsPlacedOverTheApplicationsWindow it uses Platform::ScopedFakeMessageBox to catch the box that AppMessageBox raises, then checks mShown. Test doubles in the Platform tree and namespace blur the line between shipped code and test scaffolding. The file chooser and shell opener fakes already come from Support headers. Probably the key state fake and the input simulator belong there too.

The fake is moving to Support/FakeMessageBox.h under the test namespace, which matches how this file already includes StubPrograms and TempFolder. Here that means swapping the include, sorted with the other Support headers, and changing the scoped object's type. The test's behaviour should not change: it still expects one shown box placed over mId. Every other test that names Platform::ScopedFakeMessageBox has to be updated at the same time, or the build breaks. The build files probably also need to drop the fake from the Platform library.